Reading a modulated parameter in the arpeggiator stage currently makes the parameter buffer list produce its per-voice modulation copy for the block, even when no modulation adds anything. Plain reads of settings such as polyphony, chance, bass mode and the velocity buffers should not trigger that copy. They should still see the same values, so that the copy is made only when modulation actually writes.

In SuperArpStage, valueAt and applySettings go through the list's subscript, which calls getBuffer(0, id). For a modulated parameter, getBuffer makes that voice's copy of the block on first use. A read therefore forces a copy that modulation may never fill, because processDestinations now returns early on a silent amount, or on a silent source when the destination is not centred, before it asks for the buffer. I will switch these reads to readBuffer on voice 0. readBuffer returns the ramp's buffer when modulation has not asked for the copy, and the copy when it has. The values are the same, with no extra copying. The kernel's buffer helper changes the same way, and its modulate step now takes the amount buffer only at that point.

The catch is timing. readBuffer gives back a pointer fixed at the moment of the call, so a pointer taken before modulation writes does not see what it writes. setFixedVelocityBuffer and setVelocityRandomnessBuffer keep their pointers, so I still need to check where applySettings runs relative to modulation. A test should modulate fixed velocity and confirm that the arp sees the modulated values. It should also confirm that an unmodulated block leaves no copy behind.